Every program that links the debug log pays for three stream objects, with their buffers and locale machinery, as soon as the log singleton is constructed, even when it never writes a line. Opening the console also switches narrow output over to the standard error stream and changes global stdio syncing. The log should cost nothing until something writes to it. Narrow console output should go through the log's own sink, as wide output already does.

Today DebugLog's constructor builds mNarrowDebug, mWideDebug and mWideConsole directly as members. Narrow() and Wide() hand back whatever mNarrowOut and mWideOut point at. OpenConsole() calls std::ios_base::sync_with_stdio(true), points mNarrowOut at std::cerr, and points mWideOut at mWideConsole. So every DebugLog constructs its streams up front. The narrow console path also depends on iostream's globals, which pulls in the standard stream objects and mutates process-wide state.

I plan to move the streams into a private Streams struct. It is forward-declared in the header, held by a unique_ptr, and built on first call through std::call_once, so concurrent first writers don't race. The Streams struct needs a matching narrowConsole stream, built on basic_dostream<char> with the console flag, so the cerr dependency and the iostream include can go. Instead of swapping stored pointers, Narrow() and Wide() pick a stream on each call from mConsoleOpen. That flag becomes std::atomic<bool>, because OpenConsole may run while other threads are writing. A caller that already holds a reference from before the console opened keeps using the debug stream. The destructor has to be declared in the header and defaulted where Streams is complete, or the unique_ptr won't compile. Tests should check three things: streams are created only on first Narrow or Wide, narrow and wide both route to the console after OpenConsole, and concurrent first calls return the same object.